The game window makes no sound at all today. The game asks for sound effects, but nothing plays them. There is also no way to pick a sound output or a background tune. Players expect the Options menu to offer a choice of output: the loudspeaker, the PC speaker or no sound. They also expect a volume submenu and a choice of tunes with their own options. A stored choice must be restored at start-up, and an out-of-range stored tune must start no music. The window must stay testable without a real audio device. A hidden (panic) game must go silent, and the music must be released on close.

The main window, TForm1, implements GameEvents but has no handler for the game's sound requests. It also owns no sound machinery. Its constructor takes only the platform, the settings path and a parent widget. I plan to give the window a sound::SoundSystem member. I'll pass its Options through the constructor as a defaulted parameter placed before the parent, so the existing callers still compile. Tests can then build the window with useDevice off and a temporary directory for the tune files. soundWanted simply forwards to the effects player. Keeping the system inside the window, rather than making it a global, lets each test window stay isolated.

The menus live in their own source file. buildSoundMenus is called from buildMenus, between separators, ahead of the background menu. choisirSon and choisirMusique handle the user's picks, and appliquerSon reapplies the stored settings from appliquerReglages. Tests need to check whether submenus such as MenuSonVolume and MenuMusiqueOptions are enabled, so I'm adding a menu(id) lookup next to action(id). The volume submenu only makes sense for the loudspeaker output. The music options only make sense when a tune is chosen. Preparing a tune is slow, so a borderless loading window is shown meanwhile. I hold it in a unique_ptr so it is created only when needed.

Several other things change with this. appliquerLangue can no longer retitle every action, because tune items must keep their captions. The music is watched from the chrono timer, after the game's own step. Hiding the game for panic pauses a playing tune, and closing releases the music. The tests should pin down several behaviours. Each output choice sets whether the volume submenu is enabled, and PC speaker sets son() to 2. Choosing a tune records Musique and writes its temp file. Switching tunes, or choosing no music, deletes the previous file. No error message is raised along the way. A stored Musique of 6 falls back to no music, while a stored Son of 2 checks PC speaker and disables volume.